Shifting or duplicating clips is slow because every copy of a Clip deep-copies its colour grade and audio effects, which hold curves, keyframes and EQ bands. Clips are copied on almost every edit, so large timelines feel sluggish. Copying a clip should be cheap, while reading and changing a single clip's grade or audio settings keeps working as before. Saved projects must stay readable and writable unchanged.

Clip currently stores ColorGrade and AudioFX by value. Every clip copy therefore duplicates the master/red curve points, the volume and pan keys and the EQ array, even though most edits only touch start, duration or transform. I plan to hold both through a copy-on-write wrapper: copies share the data, and the first write clones it. Wrapping each member and keeping the field names means call sites change mechanically. Reads go through `->`, as in planClip's `clip.audio->muted`. Writes go through `edit()`, which gives copy-on-write a clear point to clone at. An implicit mutable accessor would copy on every non-const access.

This helper, realisticClip, writes many grade and audio fields, so each assignment becomes `c.grade.edit()...` or `c.audio.edit()...`. Both the JSON encoder/decoder and the three classes with `value()` overloads need overloads that encode `*shared` and decode into a temporary T before moving it in, so the file format stays unchanged. Tests should pin that round-trips and error paths still report "grade.red.points[1].y". They should also check that stem keys still change when clip gain or fade is edited through `edit()`. That second check confirms edits reach the clip being changed without leaking into clips that share its data.